When no image size can hold a survey for the chosen format and cluster size, the text report always says a file is too large for the format. That is wrong when the real cause is that the format's largest volume at that cluster size is too small. The report should tell the two causes apart.

Today main fills ImageAnswer.imageBytes with 0 whenever cost->tooLargeFiles is positive. Otherwise it asks image.model->imageBytes for the size, and that call can also return 0. The exFAT model now returns 0 when the total needs too many clusters or no volume fits. The writer only sees imageBytes == 0 and prints the too-large-file message for both cases. The lost information is why the size is zero, and only main knows it at the point where it picks the branch.

I'm adding an int tooLargeFiles to ImageAnswer and setting it to cost->tooLargeFiles > 0 before computing imageBytes. The same flag then chooses whether imageBytes is 0 or the model's answer. The initializer in main grows a third zero to match the struct. I could decode the reason from the cost again in the writer, but the report only carries the ImageAnswer, so a flag is simpler. The writer then tests the flag first and otherwise prints the new "kein Abbild groß genug" text. Tests should cover three cases: an oversized file gives the first message, an impossible-volume case with no oversized file gives the second, and normal cases still print bytes and MiB.